Publishing sends every file over a single connection, so a large archive run is slow. Temporary files that an interrupted run leaves on an FTP or SFTP site also stay there forever, because they begin with a dot and many FTP servers hide them from a plain listing. I want a run to be able to spread its stores over several connections to the same site (chosen with --connections) while the log reads exactly as it does over one. After the directory is listed, leftover temporary files should be deleted, and other dot files such as .htaccess must be left alone.

Right now an FTP login in `logIn` queues two quote commands, `*TYPE I` and `*SYST`, and `listSizes` asks for MLSD and falls back to a plain LIST. `store` checks the remote name, opens a local file and uploads it under a temporary name. If the size matches, it renames the file into place. The client has no public way to delete a file, and no way to store anything that is not already a file on disk. Those gaps block the multi-connection work. The pool needs to hand the same store to whichever session is free, and the run needs to clean up stale temporaries.

The leftover files are the `.wren-part` temporaries. Their names begin with a dot, so vsftpd's plain LIST never shows them and nothing downstream can notice them. MLSD servers and SFTP already list them. For the LIST case I want `LIST -a`, but I can't trust it blindly. Some servers take `-a` as a path, and some ignore it. So its answer only counts when it looks like `ls -a` output, meaning a directory line for "." itself. That check goes in a static `showsItself`: strip trailing carriage returns, then look for a line starting with 'd' and ending in " .". An empty directory still shows ".", so the test holds there too. If `LIST -a` errors, or lists without ".", I fall through to plain LIST. I fold the three requests into one loop. A failure is swallowed unless the connection dropped or it was the last request, LIST, which still throws as before. I still need to check that `parseListing` skips the "." and ".." entries and does not record them as files.

To delete, I add `removeFile`. It checks the name the same way `store` does, then issues `rm` on the quoted SFTP path, or `DELE` on FTP. A code of 400 or more, or no code at all, becomes an `FtpFailure` carrying the last reply, or "No reply to DELE". I still need to confirm how `command` itself reports a refused SFTP `rm`.

For storing from memory, I split the body of `store` into `storeFrom(QIODevice&, size, name)`. `store` wraps a `QFile`, and the new `storeBytes` wraps a `QBuffer`. The name check moves into `storeFrom` so both paths get it. One consequence is that `store` now opens the local file before rejecting a bad name. The size comparison and the temporary-then-rename sequence use the passed size instead of `file.size()`, so the "old file stays" message stays the same. I also add `knownDirectory`, which returns `m_sftpDir` or `m_ftpDir`, so a pooled session can follow the current directory without paying for a PWD.

With several sessions per run, every login counts, so the FTP login drops both quote commands. libcurl sets binary type itself before the first transfer and doesn't know about a TYPE we send, so ours is redundant. SYST's answer is never used. That leaves the FTP branch with no quote list, and only SFTP still sends `pwd`. I keep SFTP as it is.

Tests should cover all three servers: vsftpd for LIST, pyftpdlib for MLSD, and OpenSSH for SFTP. A planted `.gone.html.wren-part` has to be reported as deleted and must disappear, while a planted `.htaccess` survives. A run with four connections should log in at least twice and at most four times, and a one-connection run exactly once. Both runs should produce the same log lines once the staging path is masked. A small unit test for `showsItself` should cover CRLF line endings and a listing that lacks ".".